Our content tools write their output files in place with fopen/fwrite, even when nothing has changed. Banks built into the source tree can be read by another configuration's tests at the same moment. A reader then sees a truncated or half-written file. Outputs should be replaced whole, and only when their bytes actually differ.

In this package writer, WriteBytesFile opens the path with "wb", fwrites the bytes and reports whether the close succeeded and everything was written. Opening with "wb" truncates the existing file first. Anyone holding it open, or reading it while the build runs, sees it shrink and refill. The file is also rewritten on every build, even when its contents are identical. The mesh, sprite font, PNG and shader writers each carry their own copy of this pattern. Patching only this one would leave the others with the same problem. So I'm routing all of them through one shared Tools::WriteFileWhole. WriteBytesFile becomes a one-line call to it. The empty-vector case, which the old code treated as written, is handled by the shared writer. WritePackageFile keeps calling WriteBytesFile unchanged.

Other writers have to change with this one. The PNG writer streams through libpng, so it needs to encode into memory first. ShaderPack still has to remove the old output when it rejects a source. A test should pin down a few things. Unchanged bytes keep the same inode, and the file's time is still brought forward. Changed bytes replace the file, while a held reader still gets the old contents in full. Finally, no temporary file is left beside the output.